When Open reads a file that is broken or only partly readable, the warning says that something went wrong but never says what. It might say that a PNG "is damaged" or that only the first two pages of a TIFF could be read. The decoder usually knows the cause, such as a CRC error in a PNG chunk or a GIF frame whose data ends early, but the user never sees it. The warning should end with the decoder's reason on a separate line. For a multi-picture file, the reason should name which picture failed and how many the file holds. Users and bug reporters need this to tell corruption apart from an unsupported feature.

OpenProblem returns early in three places today. It gives the "holds no picture" text when item_count is zero. It gives the "could not be decoded and … kept as grey placeholder" text when placeholders is positive. Otherwise it gives the "only its first N could be read" text. It returns an empty string when the load was cancelled or not aborted. None of these branches reads outcome.reason, so whatever the decoder reported is dropped before it reaches the message.

I want to keep the three sentences exactly as they are, because existing tests such as OpenSaysWhatAFileGave check their starts. I'll change the early returns so each branch assigns a local problem string. After the branches I append the reason once, as "\nReason: " followed by outcome.reason, and only when the reason is not empty. Putting the reason on its own line, rather than in the middle of the sentence, keeps the first line identical to today's text and makes the reason easy to pick out. I'll also extend the header comment on OpenProblem to describe the new ending. The cancelled and not-aborted cases still return an empty string and never get a reason line. A decoder that gives no reason leaves the message as it is today.

The "picture 3 of 3: " prefix for multi-picture files is probably built where LoadOutcome::reason is filled in by the loader, not here. I still need to confirm that the TIFF and GIF paths prefix the reason that way and that PNG gives the bare "PNG: IDAT: CRC error". OpenProblem just passes the string through unchanged, so that formatting belongs to the loader.

The test should cover all three kinds of failure: a PNG with a damaged IDAT checksum that ends up as a placeholder, a three-page TIFF with its third page damaged, and a two-frame GIF cut short in the second frame. For the PNG I need a small helper that finds the first "IDAT" tag and reads the big-endian length from the four bytes before it. It then flips a byte of the CRC, which sits right after the tag and the data. The helper asserts that the tag exists, that there are at least four bytes before it, and that the CRC position is inside the file, so a change in fixture layout fails clearly instead of reading out of bounds. It needs std::search, so the test file must include <algorithm>. For the GIF, removing the last six bytes should leave the first frame whole and cut the second.

For each case the test checks that exactly one message appears and that it splits into exactly two lines. The first line must match today's warning exactly, which confirms the reason is only appended. The second line must start with "Reason: " followed by the expected beginning. I check only the beginning of the reason so the test doesn't depend on the decoder's full wording, but it still confirms that the format prefix and the "picture N of M" prefix are both there.